Extracting pictures is slow because every picture is encoded and written one after another on a single thread. Users want pictures written by several threads at once, chosen with -j/--jobs, with one thread per processor by default. Output, messages and failures must read exactly as they do now, and an interruption must still remove every half-written picture.

Today the header tracks three fixed slots, file_slot_count of them: one picture, the new index and the new archive. begin_writing takes the slot and the path, and end_writing only the slot. The interruption handler then removes whatever paths are published, without allocating or taking a lock. With one writer that is enough. Once several threads each write a picture, a single picture slot would be overwritten by whichever thread began last, and the other partial files would survive an interruption.

I keep the slot enum and add a writer index, defaulting to 0, so every existing caller still compiles and means the same thing. I replace file_slot_count with most_picture_writers, set to 64, since the picture slots grow to one per writer. The option parser checks -j against this same bound, so a writer index can never go past the table. The .part slots stay single. Any remaining uses of file_slot_count in the implementation need a look. Tests should pin down that every writer's picture path is removed by remove_files_being_written, that end_writing for one writer leaves the others' paths published, and that -j rejects 0, 65 and anything that is not decimal digits.